The dialog view and the main window view each define their own private structure tying a widget to its control, with its own refresh loop. They also repeat the same label and button caption lambdas. This duplication should go, with both views sharing one binding mechanism so refresh behaves the same everywhere.

Today VueDialogue keeps a private Lien struct that holds a widget, a const Contrôle pointer and a recopierPropre callback. It stores these in a std::vector. Rafraîchir walks that vector, calls RecopierContrôle on each widget and then runs the widget-specific callback. VueKorvane declares an identical struct and vector. Both views also write the same lambdas: VersLégende for labels and VersQString for button captions. I want one shared type in qt/Liaison.h that owns the list. It gives Lier, LierÉtiquette, LierBouton and Recopier, and I want both headers to hold a Liaison member instead of the vector. Once the vector member is gone, this header no longer needs <vector>. I keep <functional> because Lier still takes a std::function.

Some edge cases have to keep working. VueKorvane binds menu actions with a null widget, so Liaison must allow nullptr and skip the common widget copy in that case, as the old loop probably did. It also binds a plain form with no extra callback. A test should check that the order of refresh is unchanged: the common copy, then the specific callback, for every binding. It should also check that label and button captions still come out formatted as before.